The plots of a fault run show the curves but not the numbers and landmarks a teacher or student needs to read them. The axes carry no values, and the criterion's angles and the clearing angle are not marked. The phase plane also gives no sign of which swings the machine survives. The View menu should offer two options, each remembered between starts like the zoom and the rounded read-outs. One puts labels on the plots. The other draws the stability boundary on the phase plane.

The main window's header today holds the View menu's rounded read-outs option, with its setter and action. It also holds a pending flag for the zoom, set while a step is in progress. I need two more checkable actions with setters, setStabilityBoundary and setPlotLabels, that store their choice under the program's settings name. Each setter triggers a fresh drawing. The boundary depends on the case in force: during a run that is the run's network, while the machine data are taken as they change. So I add showBoundary, which computes the boundary from H, the final Pmech and the network's final factor and hands it to the plots. It also updates the phase plane's accessible description, so a screen reader hears whether a boundary exists.

Redrawing on every machine-data change would be wasteful. I therefore keep m_boundaryFrom as an optional triple and redraw the phase plane only when that triple changes and a redraw was asked for. Turning labels on or off can happen in the middle of a step. Like the zoom, redrawPlots then sets m_redrawPending and leaves the drawing to the step's end. Tests should pin down four things. The boundary is redrawn when H or Pmech changes, but not when nothing changes. A run keeps its own network's boundary. Both choices survive a restart. A case with no stable equilibrium gives the description that says there is no boundary.